The HTML5 tag checker rejects inline SVG and MathML, which modern pages use all the time. Icons with viewbox, fill, path d or stroke-width, gradients, xlink:href references, shapes nested in svg or g, and MathML such as mi inside mrow get flagged as errors. That markup should be accepted, and svg should count as non-structural. SVG shapes used outside svg, and title directly under body, should still be rejected.

The "today's markup is accepted" test covers current HTML attributes and nesting. It does not yet cover SVG or MathML, so the gaps in the html5 definition for those vocabularies go unchecked. Some rules depend on context. title is disallowed under body but has to be allowed inside svg, and style too. circle is fine under svg or g but must still fail under a plain div. The element a is shared by both vocabularies, so it needs to accept transform. The html5 definition probably has to gain these elements, their attributes, and context-aware nesting. svg should also be listed in nonStructuralTags.

Many SVG names are camel-case in real markup, such as viewBox, gradientUnits and linearGradient. So every name lookup has to stay case-insensitive. indexOfName and Tag::addAttribute currently lower-case a copy of each stored name on every comparison, and of the other name once per call. I'll switch both to QString::compare with Qt::CaseInsensitive. That avoids the copies and keeps the existing ordering rule, where letters fold to lower case and a prefix sorts first, so "xml:lang" still comes before "xmlns". The test should pin down both sides. Representative SVG and MathML attributes must be accepted, including the colon-bearing xlink:href. The context-dependent nesting cases must hold in both directions, and svg must appear in nonStructuralTags.